When the pane-text check fails in the table-driven window test, the only message is the case name. That gives no clue which status pane differs or how. The failure message should show the actual and expected pane texts, so a mismatch can be diagnosed without rerunning under a debugger.

In this test loop each case is checked with QVERIFY2 against grid rows, rows by grid and pane texts, and every check reports only c.Name. For rows a bare name is probably enough. Pane texts, though, are strings that change with counts and status wording. The panel now calls SpanCount before UpdateStatus after a search, so the status texts may shift and a failing comparison needs to show what was produced. I keep QVERIFY2 instead of switching to QCOMPARE. QCOMPARE on string lists prints only the first pair of elements that differ, and it would lose the case name that tells which row of the table failed.

I build the message from the case name, then the actual PaneTexts joined with '|', a " / " separator, and the expected panes joined the same way. I wrap it in qPrintable, which is fine here because the temporary lives through the macro call. PaneTexts is called a second time only to format the message, which is harmless. The other checks stay as they are.